Many test files each define their own local helper that reads the library's log file. Each copy builds the file's location by joining the process temp directory with the hard-coded log file name. If that file name or location ever changes, every copy has to be found and edited, and it is easy to miss one. Tests should read the library log through a single shared route in the testing support code, so there is one place that knows where the log lives. The tests' behaviour and assertions should stay exactly as they are.

Right now this HIDEventsPacker test file, like many other test files in the suite, has an anonymous-namespace function `logText()`. It returns `testing::readFile(testing::processTempDir() + "/tarnwell.uwp.log")`. The tests call it after exercising the code and search the text for expected lines. Examples are the "unknown event type:9" message from parseMouseEvent, the "failed translating keycode: 65" message, the private-log checks for mouse and scancode lines, and the "Entering function ... registerTarget" trace. The body is copied word for word across the mouse sources, input composite, keyboard source, SMS parsing, vCard, media element and SMS utils tests. The problem is that the same thing is duplicated, not that any test is wrong.

The fix I want is one helper in the shared `testing` namespace, called `testing::libraryLog()`, sitting next to `readFile` and `processTempDir`. Every file drops its local copy and calls that. I could instead move `logText` into a common header under the same name. But a name in `testing` makes clear it belongs with the other support functions, and "library log" says what it reads better than "log text" does. It also avoids a clash with any local `logText` that might be left over during the sweep.

The helper must return the same thing the local versions do. That means reading the file fresh on every call, never caching it. Several tests depend on this: TypedKeysAndPointerPositionsReachOnlyThePrivateLog reads once, turns on private logging, feeds again and reads again, and the vCard private-path test does the same. A cached copy would break the second check. The path has to stay the same too, or every `find` would quietly search the wrong file. Each call site changes only its function name. In the keyboard and SMS utils tests the longer name pushes an assertion past the line limit, so each needs rewrapping.

I also have to check that each test file already includes, directly or through another header, the support header where the new function is declared. Otherwise the build fails in the files that only used `readFile` through their local helper. No new behaviour needs testing. The existing assertions are the check: if `libraryLog()` reads the same file, every log-searching test passes unchanged. A grep for leftover `tarnwell.uwp.log` strings in the tests should then find only the shared helper.